The text-file throughput benchmark gives numbers I can't trust on a shared machine. It times each direction once with the wall clock. Then it sets that time against the to_chars/from_chars floor, which is measured once, just before or just after. When neighbours hold the core, or the load shifts between the two measurements, the ratio of text to floor moves from run to run for reasons that have nothing to do with our code. I want write and read figures, and their floors, that stay steady under background load and that weigh the load equally on both sides. The quick `--smoke` run should stay quick.

Right now main runs each of the four measurements exactly once, always in the same order. First write_floor, then write_text. Then read_text, then read_floor over the bytes that read_whole_file returns. Each function takes steady_clock::now() at entry and passes it to seconds_since. So every figure is wall time, one sample. A neighbour that takes the core for a few milliseconds lands entirely on whichever measurement happens to be running. Because the floor always runs first when writing and the text always runs first when reading, a load that ramps up or down during the run always biases the same side of each comparison.

I see two separate problems, so I'll fix them separately. The first is the clock. Wall time counts time during which this thread is not running at all. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means adding <time.h> and dropping <chrono>. I'm keeping this helper as thread_seconds and keeping seconds_since, now taking a double, so the four timed functions only change how they take t0. Thread CPU time still includes system time. That matters here, because the copies done inside read and write are part of what we're measuring and should stay in. I'll say that in the comment so nobody later swaps in a user-time-only clock.

The second problem is sampling. CPU time still varies, because cache eviction and frequency scaling are caused by neighbours too. So I'll run several rounds and keep the minimum of each of the four times. The minimum is the usual estimator when noise only ever adds time, and it's simpler than a median. Nine rounds is enough; smoke mode, detected through bench::smoke_run, gets one round so it stays about as cheap as today. Inside each round the floor and the text alternate going first, by round parity. A small in_turn lambda that takes two std::function arguments keeps that readable, which is why <functional> and <algorithm> (for std::min) come in. I considered a fixed interleave in which only the text is repeated, but that leaves the floor exposed to one unlucky moment. Alternating spreads any drift over both.

There are some edge cases. The read phase needs the file that write_text just produced, so within a round the write pair must finish before the read pair starts. The read pair can still alternate freely, since read_whole_file happens inside the floor's lambda. I'll reset the checksums read and scanned before each read pair so they reflect one pass, not a sum over nine. The comparison against written after the loop probably depends on that, and it still needs a look to confirm. mb comes from file_size before the files are removed, and I'll capture it each round; the size is the same every time anyway. The best times start at 1e30, which is harmless because at least one round always runs.

I'll also remove both files at the end of every round instead of once at the end. Otherwise the next round's write would replace a large existing file, and releasing its pages would be charged to that write. That would penalise rounds after the first and do it unevenly. The comment at the top of the file needs updating to describe the clock, the best-of-nine rule and the alternation, and to say that smoke mode runs one round.

This is a benchmark, so there's nothing to unit-test, but a smoke run should still pass the checksum comparison and print the same lines as before. A full run should show ratios that change less between repeated invocations, and should leave no files behind after it finishes.